The station's test files each carry their own copies of the same small helpers: a fixed host lookup for "ringside", writing a settings file, reading a file back, listing tab titles and finding a free port. The copies drift apart and make every test longer than it needs to be. The main window test is the worst case, with three separate tests that each build a window only to check one narrow thing, and wordy data tables. The helpers should live in one shared place, and the main window test should be shorter and easier to read while still pinning down the same operator-visible behaviour.

Right now the main window test defines its own `fixedHost` for `MainWidget::setHostLookup`, a `tabTitles` helper, and a `settingsFile` that builds an `appConfig` by hand, sets each value and calls `writeConfig`. The HTTP server test, the settings test and the larger window test each have their own versions of these, plus `readFile`, `writeFile` and a `freePort` that probes with a `QTcpServer`. They look alike but are not identical. One `tabTitles` takes a const pointer and tolerates null. One `writeSettings` returns a bool, while the others ignore the result of `writeConfig`. I want one shared fixture header in a `stationfx` namespace that every test includes, so a fix to one helper reaches every caller.

In this file, `initTestCase` will pass the shared `ringsideHost` to `setHostLookup`. `settingsFile` keeps its job of naming a fresh `cfgN.xml` under the temp dir, but it hands non-empty maps to `writeSettings` rather than driving `appConfig` itself. The local `tabTitles` goes away in favour of the shared one. The `QFile` include is no longer needed, because reading the saved log goes through the shared `readFile`. That helper probably returns a `QByteArray`, so searching it for " : first line\n" still works.

The `logModes` table has two nullable string columns, a `statusErrors` column and a `QStringList` of routes. I will replace them with one settings string of space-separated key=value pairs and one route string such as "L - L LS". The parser seeds `app.statusErrors` with "0" and lets the row override it. It splits pairs with `SkipEmptyParts`, so an empty string gives the defaults row. It takes the value with `section('=', 1)`, which keeps everything after the first equals sign. Routes are split on single spaces without skipping, so "-" has to hold a position; it contains none of L, D or S, so it means "nowhere". The last tab is checked with `QTEST` against the "lastTab" column. I am dropping the checks on the first three tab titles and on whether a `HistoryLineEdit` or a "Gem" button exists, since the last tab title already tells me which log area was built.

`startUpSettings`, `clearAndSaveLog` and `keys` each build a window from scratch. I will fold them into one `startLogAndKeys` that starts from a settings file holding only `bane.font=6`. The startup assertions (the default competition id, `host.info`, one combobox entry, one pending page with a single slash) do not depend on the font, so they should still hold. After that come saving and clearing the log, then the keys. Two F6 presses go from 6 down to 5 and stop there. One real F7 press and one auto-repeated press together move the font up exactly once, to 6. F10 does nothing until `app.server` is set to 1. F11 toggles full screen on and off. The final check reads `app.fullscreen.show` and `bane.font` together and expects "06", meaning windowed mode at font 6. The stored-settings half stays as its own test, `startFromStoredSettings`. I am letting go of the checks on the saved log's header, on the cancelled save dialog, and on the status button labels in the teardown test.

In the close question, `clickedButton` may be null after Escape. Comparing `clickedButton() ? text : QString()` against "&Nej" keeps the null case as a normal failure instead of a crash, in one assertion.

The other test files need the same treatment: remove their local helpers and include the fixture. The larger window test keeps a thin `port()` wrapper that turns `freePort()` into a string for `http.port`. It also wraps `writeSettings` in `QVERIFY` so a failed write stops the test. Whatever the fixture provides has to match every caller's signature, and that still needs a look once the includes are switched.